When two workstations correct the same run or tray, the later save silently overwrites the earlier one, even if the row was changed or deleted meanwhile. The save should be refused with an error instead. The list underneath should then be reread, so that the user can start the correction again from the current data.

Today the form remembers the run and tray under correction only as a dao::Bookmark in loadedRun_ and loadedTray_. RunStore::SaveRun and SaveTray then write to whatever the bookmark points at. Nothing compares the row against what the frame was loaded from, so another workstation's edit is lost without notice. I want to keep the field values next to the bookmark when the frame loads. The save can then check first that the row still exists (3167 when it was deleted) and still holds those values (3197 when it changed). A field-by-field comparison is enough here and does not depend on a timestamp column. A shared RunStore::LoadedRow type, built by Remember, fits this better than a pair of loose members.

In the header, both members switch to that type. I also add a static ChangedElsewhere(const RuntimeError &), so the two save handlers can recognise just these two codes. Their catch blocks then reread the list at the old bookmark after showing the error, and the tray handler also refreshes its positions. If the reread fails, nothing more is reported, because the error already shown covers it. Callers that still need the bookmark on its own, such as PositionOf in the tray save and DeleteRun in the tests, now read it through .bookmark. Tests should pin down three things: a save over unchanged data succeeds, a save after another edit is refused with 3197, and a save after a delete is refused with 3167.